The shared helper that runs repeated normal-smoothing passes has a generic name that does not say how each pass works. The grid and adaptive smoothing paths both compute every output normal from neighbours in the previous buffer. The helper's name should make that gather pattern clear wherever it is called, with smoothing results unchanged.

Today smooth_grid_normals calls run_smoothing_passes with the mesh, the iteration count and a lambda. The lambda takes the current normals as a const Vec3 pointer and writes into an out pointer, walking the grid in tiles of 64 through mesh_port::for_grid_tiles. smooth_adaptive_normals uses the same helper. Its comment says each pass sums the neighbours into `out` and finishes there, and its kernel first zeroes `out` per band. Both kernels only read the current buffer and write the destination, so they are gather kernels. The name run_smoothing_passes hides that, which matters if the helper is ever meant to sit beside a scatter-style variant.

I'll rename the helper to smoothen_normals_gather and update every call site. I won't keep the old name as an alias, because that would leave two spellings for one thing. The helper's declaration and definition, and any other callers, still need a look so the build stays consistent. Behaviour should not change. A test should confirm that grid and adaptive smoothing produce the same normals as before for several iteration counts, including zero.